While a take-over is busy on the connect window, disabling the PC choice and the buttons moves the keyboard focus onto the next enabled button, usually "Sluiten". Pressing Enter then closes the program by accident. While busy, Enter and Esc should do nothing. When idle again, "Verbinden" should have the focus.

Right now showBusy in frmConnectRDP loops over cboPCSelect, cmdVerbinden, cmdGeavanceerd and cmdTerug and sets each one disabled. showIdle re-enables them the same way. When the focused widget gets disabled, Qt passes the focus on to the next focusable widget. Here that is probably cmdAnnuleren ("Sluiten"), which stays enabled on purpose, so the next Enter presses it. frmConnectPCList has the same problem in setBusy and setIdle. A shared helper, lockControls, in the common window header fixes both places. If the focus is on one of the locked controls or on nothing, it gives the focus to the window itself first. Enter then goes to the default button, which is disabled. On unlock, if the window still holds the focus, the first control in the list gets it back. That is why cmdVerbinden goes first in the list.

The edge cases are a window that is activated while busy, and focus that the user has moved somewhere else. The helper only steals or restores the focus when it sits on a locked control, on nothing, or on the window. A test should cover both busy texts. It should check that the four controls are disabled, that cmdAnnuleren stays enabled, and that Esc and Enter emit neither backRequested nor closeRequested. It should also check that lblWait shows the whole text, and that after showIdle the focus is back on cmdVerbinden.